While the settings dialog is open over the running show, the show's ticks bring the dialog up to date about a hundred times a second. A list the user has dropped open should stay open through those ticks, yet it apparently does not stay open. Nothing should be rewritten unless what it shows actually changed. Separately, when writing a control makes Windows call back into the dialog (a DPI change, a track bar reporting a position), those echoes must not overwrite the user's settings. The dialog must still re-lay itself out at the new resolution and keep accepting real user input afterwards.

The Win32 dialog view has a follow() that brings every control in line with the dialog's state after events are delivered. The show's ticks deliver events constantly while the dialog sits over the show, so follow() runs far more often than anything in the dialog changes. It probably writes each control unconditionally: caption, font, place, visibility, track bar range and position, combo box contents and selection. Rewriting a combo box's entries or selection is enough to close a dropped-down list, which is what a user sees as the list snapping shut under their mouse. The Qt side has the same shape of problem as needless repaints, and the Wine helper is gaining a "dropped" query so the end-to-end run can check the real program too.

The fix I want is for follow() to compare what it is about to write with what it last wrote, per control and per property, and to send a message only when they differ. An alternative would be to stop the ticks from following the dialog at all. But the show's own changes, such as a shape's visibility, do need to reach the dialog, so skipping follows would trade one bug for stale views. Diffing inside the view keeps follow() cheap to call and correct.

Writing controls re-enters the dialog. A WM_SETTEXT on a button can lead, through the message loop, to WM_DPICHANGED on the dialog, which wants a whole new follow at the denser resolution. It can also lead to WM_HSCROLL from a track bar whose position was set by the program and not the user. If the view treats that scroll as a user move, the record picks up whatever transient position the bar held, so a slider the dialog holds at 6 could end up at 11. So while follow() is writing, control reports must be ignored. The nested follow from the DPI change must still happen: the client width should match dialogPlace at 144 dpi, and the bar should again show the record's 6. Once the outer follow finishes, the guard must drop so that a genuine WM_HSCROLL afterwards sets the record again. A nested follow also makes the "last written" cache risky. If the inner follow rewrites controls at new fonts and sizes, the outer one must not then skip writes on the strength of stale cached values, or restore old ones over them. The cache and the guard need care around nesting.

I also need the DPI change to invalidate the cache for fonts and places, since those depend on the resolution even when the dialog's state has not changed. Text measurement on GDI gains width and line-height queries at the view's DPI, which the layout can use.

For tests, I subclass every control and the dialog window to count the messages that write something: WM_SETTEXT, WM_SETFONT, WM_WINDOWPOSCHANGING, WM_SHOWWINDOW, TBM_SETPOS, TBM_SETRANGE, CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL. The test drops ComboT open, resets the counts, then runs fifty empty deliveries each followed by follow(). Every count must stay zero and the list must still report itself dropped. Then setting Slider[1] to 3 must write that control alone and leave its bar at 3.

The second test hooks cmdESC so that its first caption write sends WM_DPICHANGED to 144 and a fake thumb-position report of 11 from Slider(0). It triggers this by clicking lblLOC, which changes captions so cmdESC should read "Отмена". It then checks that the record stays at 6, that the bar shows 6, that the client width is the 144-dpi width, and that a later real report of 9 lands in the record.